Two of the test helpers are each defined inside a single test file. One checks whether the running program has a given file open. The other stops a program copy only at a moment when it holds none of the device's locks. Other test files now need the same checks. The helpers should live in the shared test support header so every test can use one definition instead of a copy.

ProgramHasOpen sits in the multi-copy start test. It reads /proc/<pid>/exe and returns false unless that resolves to the canonical ZANDROVEL_PROGRAM. Then it walks /proc/<pid>/fd looking for a link equal to the file. StopWhileIdle sits in the unusable-folder test. It sends SIGSTOP and waits for StateOf to report 'T'. If LockedElsewhere finds windows.lock or device.lock held, it sends SIGCONT, sleeps 20 ms and tries again, up to 100 times. Apart from TestDeviceFolder, the helpers depend only on things already in this support header: LockedElsewhere, and probably StateOf and WaitFor. That makes the header the natural home, rather than a new header or extra copies. StopWhileIdle takes a TestDeviceFolder, so the header needs the device_folder include. I keep both inline, as the neighbouring helpers are, so several test files can include the header without duplicate-definition errors.

The two test files have to drop their local definitions, or they will collide with the header's. The literal lookup-lock limit in the start test goes away too, replaced by the shared WindowLookupLockLimit. The behaviour must stay exactly the same: the exe check still guards against matching the test's own child before it execs. The existing tests that use these helpers cover the move; they should keep passing unchanged.